Formatting a date as the program's text form is reached through StatusPage, the remote status-page code. That ties plain date handling to the remote layer, even in places like the benchmark that only write a settings value. Date text formatting and reading should live in one place, separate from status pages, so any code can use it without depending on remote code.

In this benchmark file, the setup lambda writes the "Date/Update" key into a Vellumark.conf under the test directory through QSettings. It formats today's date with StatusPage::dateText. Across the project I am moving date formatting and parsing into a small platform-level DateText helper, with format and read. The neighbouring benchmark helpers, the sample data, and the update run all switch to it as well. Settings::updateDate now returns a QDate, so callers no longer parse it with StatusPage::readDate.

Here the change is small. I include platform/datetext.h and call DateText::format(today) where StatusPage::dateText was used. I keep remote/statuspage.h and remote/urlfile.h, since StatusPage may still be used elsewhere in the file; that needs a check. I keep the raw QSettings write rather than going through Settings, because this targets a separate config directory. A test should confirm that DateText::format produces the same text that StatusPage::dateText did. That way the stored value and the served pages still agree, and the run reaches a non-empty data digest.